When a report is exported to HTML or PDF, the save dialog opens on the cup's folder with an empty file name. The user has to type a name every time, even though the program already knows which report it is: for example the result list of race 3, or the participant statistics for start number 112. The dialog should propose a fitting file name for each report in the cup's folder. After a successful export, the program should briefly say where the file was written, so the user can find it without opening a file manager.

Right now every report command goes through ausfuehren with a target and a lambda that builds the report. For Html and Pdf it calls ausgabe2html or ausgabe2pdf with only the main window. Those functions build a Dateiauswahl through savehtml or savepdf. Its last field is startordner(cup), which is the folder of the cup file, or an empty string if the cup has no file name yet. So the dialog only ever gets a folder and never a file name. Once the file is written successfully, the functions just return true and nothing is shown.

The fix is to have the caller pass a proposed name down. The caller is the only place that knows which report and which race, participant or version is involved. I am adding a defaulted QString name to ausfuehren so that nothing else breaks. I pass it on to ausgabe2html, ausgabe2pdf, savehtml and savepdf. Each report command supplies a descriptive name, such as "Lauf_%1_Ergebnisliste", "Gesamtwertung_nach_Lauf_%1", "Lauf_%1_DLV-Bericht_Version_%2", "Teilnehmerstatistik_" plus the start number, and "Teilnehmerstatistik_Alle". The list commands have their own ausfuehren, and they get the same treatment with names like "Lauf_%1_Einlaufliste" and "Cup-Auskunft_…". The declarations of ausgabe2html and ausgabe2pdf probably live in a header, and it needs the new parameter too. Any other callers of those functions still need a look.

I could guess a name inside savehtml from the contents of the report pane. But the caller already holds the exact numbers, so a plain string is simpler and reliable. A small helper, vorschlag, turns the name and extension into the path that goes into the dialog's fourth field. With an empty name it returns just the folder, as before. With a name and no cup folder it returns the bare file name, and otherwise it returns QDir(ordner).filePath(datei). It takes the extension, htm or pdf, from the same literals already used as the default extension.

Start numbers come from table cells, so they can contain anything. For that reason I replace characters that some systems forbid in file names, namely backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, plus whitespace, with "_". The pattern goes in a static QRegularExpression so it is compiled only once. The report names themselves already use underscores, and the replacement keeps them unchanged. A name like "Cup-Auskunft" keeps its hyphen, which is allowed.

For the confirmation, geschriebenMelden shows "Gespeichert unter %1" in the main window's status bar for 30000 ms. It uses QDir::toNativeSeparators so that Windows users see backslashes. It runs only after the write succeeded and never on cancel or error. The path it shows is the one zieldatei returned, so it reflects the user's final choice, including any extension added automatically. This requires including QDir, QRegularExpression and QStatusBar.

A test should check the following. vorschlag returns the bare folder for an empty name, joins folder and name plus extension otherwise, and returns just the file name when the cup has never been saved. A start number with a slash or space comes out with underscores. At least one report command should propose its expected name, for example "Lauf_2_Ergebnisliste.htm" in the cup's folder. Finally, the status bar message should appear after a successful export and not after a cancelled one.